The graph window shows only the current run. There is no way to lay another recorded run over it and compare the curves. The context menu should offer to compare with a run read from a file. It should also let the user align the runs at their starts or by clock time, drop all compared runs, or drop just one. The menu test has to follow the new items and their initial states.

The menu test today expects seven items: print, save image, copy image, CSV export, the "Просмотр" submenu, "Следить за приемом" and "Убрать маркер". It takes the view submenu from index 4. The graph menu gains four entries after "Экспорт видимых данных в CSV...": "Сравнить...", "Выравнивать по началу", "Убрать сравнение" and "Убрать из сравнения". The entry table grows from 13 to 17, with compare, alignStart, removeCompare and removeRun inserted before the "Просмотр" group. That pushes the submenu to index 8, so the test's list and index both have to change. Otherwise the lookup grabs a plain action, and ASSERT_NE on a null menu fails.

I am putting the comparison items together above "Просмотр" so they sit next to the export actions that also work on files. Beyond order, the test should pin the starting state. Alignment at the start is the default, so alignStart begins checked. With nothing compared yet, removeCompare and removeRun must be disabled, just as removeMarker is before a marker exists. The enabled state of "Сравнить..." depends on whether the overlay is full, which it is not at first. I leave that unasserted here, since opening it would start a file dialog. The dialog-driving part of the test further down probably needs a look to make sure it doesn't trigger compare by accident.